Several unit tests switch the process's working folder to a temporary folder and then switch it back by hand at the end. If an assertion stops a test early, such as the line-count check in the error-log test, the switch-back never runs. Later tests then run in a stale folder, and the temporary folder may be deleted while it is still current. Every test or fixture that needs its own working folder should get one that is always restored, however the test ends, without each test repeating the save-and-restore steps.

Right now each test that needs an isolated working folder does the same thing. It makes a QTemporaryDir, stores QDir::currentPath(), calls QDir::setCurrent on the temp path, and restores the old path at the bottom of the test or in TearDown. The free tests in this file restore by hand near the end of the test body, after their checks. In error_log, appends_one_line_per_error_with_crlf, an ASSERT_EQ on lines.size() sits before that restore, so a failure returns early and the process stays in a folder that is about to be removed. The fixtures in the results-history, results-window and retake tests repeat the same pattern with a previous member.

I want one RAII helper that owns the temporary folder, makes it current on construction and restores the previous folder on destruction. It also needs a way to build a path inside the folder, because read_exercise_value writes a decoy out.ini there. A shared fixture base class would cover the fixtures but not the plain TEST cases. A scoped object works in both, as a local or as a fixture member, so I'll put it in a small header under tests/unit that all these files include.

Destruction order matters. In the error-log test the QFile log is declared after the folder object, so it is destroyed first. That lets me drop the explicit log.close(): the file is closed before the folder is restored and deleted. In read_exercise_value the program QTemporaryDir is declared first and the working-folder object second. The working folder is therefore restored and removed before the program folder goes away. set_program_folder({}) stays a manual reset. In the fixtures, TearDown runs before members are destroyed. forms::unload and the resets in setup_retake still run inside the temporary folder, as they do now.

The tests themselves should behave the same. The read_exercise_value test must still find "Success" from the program folder's OUT.INI while a lowercase out.ini holding "Failure" sits in the working folder. The error-log tests must still write error.log into the temporary folder. If the helper gets its own test, it should check that the previous current path is back after the object leaves scope.